Push-to-talk's state currently sits spread across the main screen controller's speech state. That state covers the recorder, encoder, player, recognition sessions, the button, the level bar and its timers, and a set of mode flags. The feature should be its own self-contained piece that the rest of the screen reaches through a narrow interface. That makes it easier to reason about and to test. The talk button still has to be wired from the interface definition.

Today the controller's SpeechState holds everything push-to-talk uses. That includes the recorder, speexEncoder, player, asrSession and pushToTalkListener, plus the ASRbutton, bargraphTimer, levelMeter and autoStopTimer. It also holds flags such as ASRinProgress and handsfreeMode, and dialogMode and fastDialogSession as well. The outlet table binds "ASRbutton" straight to speech.ASRbutton. I am moving all of this into a PushToTalk object that owns its members. It talks to the screen only through PushToTalkHost, which covers the avatar, speaking state, the text dialog session and notices. Once the button lives there, the outlet binding has to point into the new object. So the "ASRbutton" entry will resolve through pushToTalk().outletsForBinding().ASRbutton, and this file includes speech/PushToTalk.h.

The binder still wants a plain shared_ptr member to fill, so a small Views struct is handed out for binding. I prefer that to a setter, because it leaves the table's shape alone. I need to check that pushToTalk() already exists when the outlet table is applied, probably before viewDidLoad. The push-to-talk tests should still press, lift and record through the button that the outlet filled. They now reach it via the new accessors instead of controller->speech.